Ordinal 16, zvtUN_GetAdminValueBypassW, does not yet do a registry-bypass lookup. It quietly answers through the ordinary admin-value path. It should give its own answer, and it should fail cleanly when no output pointer is passed. Function IDs need to be matched without regard to case, the same way user IDs and cache keys already are.

Today zvtUN_GetAdminValueBypassW takes the LockedFrame and forwards to zvtUN_GetAdminValueExW, with a comment saying the bypass lookup is not built yet. The new bypass code has to compare function IDs without regard to case. The comparison that does this, EqualIgnoringCase, exists now only as a file-local helper next to the path code (LastSeparator, EndsWithDll), where other code cannot reach it. I could copy it into the bypass code, but then there would be two case rules that could drift apart. Instead I am moving it into the upper-case header beside UpperChar and UpperCaseInPlace, so function IDs follow the same ASCII and Latin-1 folding as the rest. I am deleting the path file's copy, so that file now has to get it from the header, and I still need to confirm it includes the header.

In the export, a null admin_value returns kLibraryFailure before the frame is taken. A null function_id becomes an empty string. Tests should check that strings of different length compare unequal, that Latin-1 letters differing only in case compare equal, and that a null output pointer returns failure.